With the speed limit on, the emulator only holds itself to real time when a frame is actually drawn. If a game switches the LCD off (during loading, between scenes, or halted with the screen off), emulated time runs as fast as the host allows and no sound is queued. Even with the screen on, the pace is counted in whole milliseconds per one-second window of drawn frames, so it drifts from the machine's true rate. Game speed and sound should follow the machine's own clock on every frame of emulated time, whether or not anything is drawn.

Today the run loop calls `paceAfterVisibleLine(secondStart)` and `feedSound` only when a `LineTransferred` event's `renderLine()` returns true, which is after a visible line, and the wait only holds right after a frame is presented. `endFrame` runs on every frame of emulated time, including the LCD-off case where `stepToLcdEvent` returns `None`, but it only handles rumble, the on-screen message and rewind. So with the LCD off nothing waits and nothing feeds the sound queue. The old wait also works from `framesThisSecond` times `kMillisecondsPerFrame`, capped at 59 frames per window, with millisecond ticks. It paces drawn frames against wall-clock windows rather than emulated steps against time.

I'll move pacing, sound feeding and the frame-rate window into `endFrame`, so they happen once per emulated frame whatever the LCD is doing. The pacing state becomes a `FramePacer` that lives beside `secondStart` at namespace scope, since `endFrame` needs both. `frameDue` computes a microsecond deadline from `machine.stepCount`, and `waitUntil` sleeps short of that deadline and yields for the rest. I could keep using `framesThisSecond` as the count, but that is the very thing that stops moving with the LCD off, and `stepCount` is the machine's own clock. When the limit is off or fast-forward is held, `restartPacing` is called instead, so the next limited frame starts fresh and no backlog is paid off. The same restart follows `runMenuState`, because time spent in the menu should not be made up either.

There are edge cases in the step count. A state load or a rewind can move `stepCount` backwards or far forward. The pacer counts such jumps as a single frame, and if the host falls too far behind, it resets to the present instead of racing to catch up. `feedSound` gets `realTime && !rewinding`, so sound is still paced only when running limited and not rewinding. `renderLine()` is now called for its drawing alone, and `updateFrameRateWindow` still shows the count of presented frames.

The sound test harness has to count frame ends the way the loop now does, `None` included, and use the new calls. Its warm-up frame number moves too. For the loop tests I want a cartridge that turns the LCD off and halts, with a test that checks the host time across a span of frames matches the emulated steps. The halted-Esc test can reuse that cartridge helper.